The RKV8146 line-frame record keeps its class-wide settings (SPAD mode, mask, zone, calibration flag, board info) as separate statics, each read under its own lock. They are written on the GUI thread and read on the communication thread. Every frame method has to gather the values it needs in its own locked block, and the getters lock one at a time. That is easy to get wrong and hard to read. I want these settings kept together so that a frame works from one consistent view of them, taken once. The heat and ZQ histogram records should follow the same pattern.

Today Kae8146LineData holds five statics behind s_mutex: m_spadMode, m_mask, m_zone, needCalibration and boardInfo. The setters lock and write a single field, except setBoardInfo, which also writes needCalibration. The getters lock and return a single field. init8146LineData opens its own scoped lock to copy mode and mask. getGoalData opens another scoped lock to copy zone and needCalibration, and the zone pair too when the zone is below Rkv8146BoardInfo::ZoneCount. Each frame path repeats the same "lock, copy a few fields, unlock" dance by hand. Any new field or new reader has to remember which fields belong together in one critical section.

My plan is to move the five statics into a plain value struct nested in the class and keep one static instance under the existing s_mutex. A static accessor locks, copies the whole struct and returns it. Readers then take one snapshot and use its fields with no lock held. That covers getSpadMode, getMask, getCurrentZoneCount, init8146LineData and getGoalData. getCurrentZoneCount no longer calls getZoneCount under the mutex; it passes the snapshot's mode instead. Setters still lock and write into the shared instance.

setBoardInfo needs care. It has to store the info and compute needCalibration by comparing the stored SPAD mode with info.spadMode, both under the same lock. Otherwise a concurrent setSpadMode could slip in between. I keep that comparison exactly as it is today, reading s_settings.m_spadMode inside the locked section.

I prefer this over keeping the individual statics with per-method lock blocks, because the snapshot makes "one frame, one view" structural rather than a convention. A single coarse accessor also stays uniform with the heat and histogram records, which get the same treatment. In the heat class the "Locked" helpers become functions taking a settings reference, and the histogram's bin count takes the SPAD mode as an argument.

The cost is that getGoalData now copies the full board info, not just one zone pair. I think that is acceptable once per frame, but it is worth keeping in mind if the struct grows.

Edge cases stay as they are. The zone pair is only read when the zone is below ZoneCount. The value is only used when the zone is below m_data.size(). Since m_zone is a quint8, the checks do not need to handle negatives. init8146LineData treats mode 0 as one row and otherwise uses rowsForSpadMode, and it still drops short payloads.

The header has to declare the struct, its defaults and the accessor. The defaults are mat4x4_16mod_glob, recal_cal_mp_wt_integer, zone 0, no calibration and a default board info. The old per-field static definitions go away. Callers outside the class should still compile against the unchanged getters and setters, though that is worth a quick look.

A test should pin down several things. A fresh class reports the documented defaults through the accessor and getters. Each setter is reflected in the next snapshot. needCalibration becomes true only when setBoardInfo is called while the stored mode equals info.spadMode. getGoalData applies the calibration for the configured zone only when that flag is set and k is non-zero. A zone at or beyond the frame's data size yields 0.0. Ideally a threaded test also hammers the setters while frames decode, to check that nothing tears.